The main window and the viewer windows each centre themselves in their own way. The main window places itself using the primary screen's full geometry and its size hint, not its real outer size. I want all of them to open centred the same, predictable way.

Right now TMain::FormCreate asks QGuiApplication for the primary screen. It takes the full geometry, subtracts sizeHint(), and moves the window to half the difference. That ignores the frame the window manager adds. It may also ignore the area a taskbar takes, and it relies on the hint instead of the size the window really gets. The image viewer and the palette preview form call centreOnScreen from the viewer window code instead, so the two paths can drift apart. ImageViewer::applyMinimum also reads the frame from frameGeometry() minus size(), which is only meaningful once the window is framed.

I plan one shared placement helper under widgets, since the main form is not a viewer and should not pull in viewer code. It will be called from FormCreate and from both showEvent handlers. A companion that predicts the frame margins replaces the frameGeometry subtraction in applyMinimum. With that, the main form no longer needs the QGuiApplication and QScreen includes. The old code skipped the move when there was no primary screen, and the helper should keep a guard like that. A test should check that the outer frame is centred once margins are counted, that a missing screen is tolerated, and probably that a window larger than the screen still stays reachable.